Players have no way to set music and sound effect loudness separately. The game needs two master volumes, SetMusicVolume and SetEffectVolume, taking 0 to 255 and clamping anything outside that range. Music means whatever plays looped; effects mean whatever plays once. Each master should scale every sound's own volume, including the game's own changes such as quieter music during a pause.

A change should apply at once to sounds already playing and should also hold for sounds started later. The setting should survive an end and re-init of the kit, because it is a player preference.

Each sound sits on its own SDL_mixer channels, and its own volume goes from 0..255 to the mixer's 0..128. Nothing splits music from effects. The natural split is by play type: DX_PLAYTYPE_LOOP is music, and a one-shot DX_PLAYTYPE_BACK is an effect. SDL_mixer's global controls do not fit. Mix_MasterVolume hits every channel at once. Mix_VolumeMusic only covers Mix_Music, and our looped sounds are chunks on channels, not that. So I will work out each channel's volume as the sound's volume scaled to 128, then scaled by the matching master over 255. I will set it when a sound starts, when ChangeVolumeSoundMem runs, and for every playing voice of that kind when a master changes. The integer order should match 25 * 128 / 255 * 128 / 255 so the results are predictable.

The masters have to live outside the per-session state so that DxLib_End and DxLib_Init keep them. That also means tests would leak settings into each other. So SoundResetSettings puts both back to 255, and a KitSdlResetSettings hook, meant to be called with the kit ended, gathers it with the other kept settings. Probably the test fixture should call that hook. Reading a voice's volume needs a test helper, KitSdlVoiceVolume. It returns the first channel's Mix_Volume, or -1 without a device or for a bad handle.

The test plays one looped and one one-shot copy of the same file. It then walks a table of steps and checks both voices after each one. The defaults give 128 for both. Music at 128 gives 64 while effects stay untouched. Effects can go off and come back without moving the music, music can go off, and 999 clamps to full. Each setter returns 0. After that it checks that a game volume compounds under the master, and that the music setting still applies to a sound looped after a restart.